Scanned PDFs cannot be converted today. If the whole document's text layer holds fewer than 40 characters, the conversion stops with "no selectable text". If only some pages are images, those pages are silently lost. The converter should read pages that have next to no text by OCR when the server has OCR enabled, and keep their pictures as well. It should refuse documents with too many scanned pages, stop cleanly when reading would exceed the server's time budget, and record in the article metadata what OCR did. People upload scanned articles all the time, and a silent gap in the text is worse than an error.

Right now convertPdf calls pdf->pages() several times. It sums the UTF-8 length of every word across the whole document and fails with pdf_no_selectable_text when the total is under 40. It then renders every page through findGraphics and passes the page list to analyseLayout. The test is document-wide and nothing is per page. A fully scanned PDF is rejected, and a mixed one goes through with its image-only pages empty. Poppler's text layer has nothing to give for those pages, so the fix is to replace their words with Tesseract's.

I will take a private copy of the pages so OCR output can overwrite a page's words, width and height. A small characterCount helper makes the per-page count reusable. Any page under kPageTextChars (40) goes on a scanned list. OCR runs only when it is enabled in the options and at least one page qualifies. Otherwise the old whole-document check stays with its error code unchanged. I prefer this per-page threshold to "OCR everything when the total is low" because mixed documents are the real gap. Once OCR has run, I recount the characters and use a separate error, pdf_no_text_found, so the user can tell "we tried and read nothing" apart from "we didn't try".

Limits come next. More scanned pages than ocr.maxPages fails at once with pdf_scan_too_long, before any work is done. Time is limited by a steady_clock deadline at kOcrTimeShare (0.9) of timeLimitSeconds, which leaves the rest for layout and pictures. A non-positive limit means no deadline. Before each page I compare the time left against the slowest page so far, and if the next page probably won't fit I fail early with pdf_scan_too_slow. ocrPage gets the deadline too. If it reports timedOut and the overall deadline has really passed, that is also too slow. If it timed out for its own reasons, I skip just that page and record it in skippedPages rather than failing the whole article.

Pictures on scanned pages cannot come from findGraphics, because that renders the PDF and would treat the whole scan as a drawing. Instead I call findGraphicsInScan on the image OCR already rendered at kOcrDpi, with the page's new word boxes blanked. If Tesseract turned the page to read it, the image no longer matches the page's orientation, so I record the page in turnedPages and give it no pictures. A haveGraphics flag per page makes the later loop render only the pages OCR did not handle. A skipped page is not flagged, so it still goes through findGraphics.

Other things to handle: create outDir before OCR, since ocrPage writes its working files there, and remove ocr-page.pgm, .hocr and .osd afterwards. Average the confidence only over pages that produced words, so blank pages do not drag it down. Write an "ocr" object into meta.json, with pages, languages, seconds and confidence rounded to one decimal, turned_pages and skipped_pages, but only when OCR ran, so existing output stays the same. The signature gains OcrOptions and timeLimitSeconds. The child-process entry point and the conversion service need to pass them through, and the service needs to turn the new error codes into user-facing sentences.

Tests should pin down the following. A text PDF produces no "ocr" key and the same output as before. A fully scanned PDF with OCR disabled still fails with pdf_no_selectable_text. A mixed PDF gets text only for its low-text pages. Exceeding maxPages gives pdf_scan_too_long. A tiny time limit gives pdf_scan_too_slow. A blank scan gives pdf_no_text_found. The temporary OCR files are gone after a run.